The GPU LU result carries its own copy of the host factor, permutation and parity, duplicating the host library's LU decomposition type. That copy can drift from it, and empty matrices are handled by a hand-built special case. The GPU result should hold the host decomposition itself, so both sides agree on one representation.

The GPU LU struct is about to swap its separate factor, permutation and parity fields for a single `host` member of the pellam_ops LU decomposition type. The n == 0 path will take its result from the host routine applied to an empty view. `lu_body` here still builds the `LuFactors` permutation from `lu.permutation`, which will no longer exist. The function splits the packed factor into lower and upper and uploads each half. Only the permutation source has to change, to `lu.host.perm`. The copy into a fresh container stays the same.

I keep this as a field rename rather than reshaping `LuFactors`. The permutation semantics are probably unchanged: the drivers' reassembly test still indexes `a` by `host.perm[i]`. For n == 0 the perm should be empty, which the driver test asserts. Other callers that read `permutation`, `factor` or `parity` probably need the same update, and that still needs a check. A binding-level test should confirm that the permutation returned for a small pivoting matrix matches the host perm.